Per-voice modulation work in the synth engine costs more CPU than it needs to. Each block, every voice computes its LFO outputs even when no modulation routing reads them. The LFO also recomputes its phase step every block even when rate, block size and sample rate stay the same. This redundant work should go, because it scales with voice count. Audible output must not change.

In Voice::computeModulation, each LFO is advanced every block. That keeps phase running. The result is then always scaled by the depth parameter and stored in lfoValues. That costs a value() lookup per LFO per voice. The flag matrix.anyVoice is already passed to advance to say whether to evaluate the shape, and the function uses 0.0f for the value when it is false. So the stored values are probably unused in that case. I'll guard the depth multiply and the store with matrix.anyVoice but keep the advance call unconditional, so phase continuity is kept for when routing turns on. A short comment on the guard will note that the values are recomputed before any use. I should still check that no other reader of lfoValues runs when anyVoice is false.

In the LFO's advance, the step rateHz * numSamples / sampleRate is recomputed every block. Those inputs rarely change. I'll cache the step and recompute it only when one of them differs. I'll seed the cached rate with NaN so the first comparison always fails. A test should confirm that phase after many blocks is unchanged, including after a rate change.